On the fade styles popup, the little "Drag to move" image sits under the frame drawn around the panel's contents, so the frame can hide it or take its clicks. Also, pressing the mouse on the frame itself does not start dragging the window, though pressing anywhere else on the panel does. The image should sit on top of the frame and stay usable. A press on the frame should drag the window like the rest of the panel. The filter select popup has the same layout and needs the same fix.

In the constructor, Image1 is created on Panel1 before Bevel1. Bevel1 is a bsFrame bevel covering 4,4 to 196,188, which includes the image's 8,8 16x16 spot. Sibling controls probably stack in creation order, so the later bevel ends up on top of the image. I could move the image to the front after creating it, but creating the bevel first and the image second is simpler and makes the order plain in the code. I'll add a comment saying the frame is drawn on the panel, under the image. The hint text stays with Image1, so it moves along with it.

Dragging uses a shared mouseDown handler. It is set on the form, on Panel1 and on Image1, but not on Bevel1, so a press on the frame does nothing. Assigning mouseDown to Bevel1 as well fixes that. I should still check whether a TBevel here can receive mouse events at all. TFormFilterSelect has the same structure and gets the same two changes. To test it, the image should stay visible with its hint on top of the frame, and a press on the image, on the frame line, and on the bare panel should each move the window.